The locale dump reader reserves a 64 KB window for its line reading, which is far more than a token ever needs. A larger buffer saves no time, because a refill moves only the unread part, but every fresh process pays for the extra mapped pages. The window should be smaller. The tests that probe tokens straddling the window's end must keep covering that boundary after it moves.

The reader pulls lines in pieces of kPiece (4096) bytes into a window of kWindow bytes, currently 64 KB. The window only has to hold the unread part a token may still need, such as a header line or the digits of a number, plus some pieces after it. A refill moves just that unread tail, so a large window buys nothing, and its pages have to be mapped in every new process. I'll set kWindow to 16 KB, which still leaves room for a few 4 KB pieces. I'll also rewrite the comment so it says why a bigger window doesn't help.

The reference tests in LocaleReference.TokensAcrossTheReadersWindowLoadTheSameValues hard-code the old boundary. They pad before the LC_CTYPE body from 60 KB minus 200 up to 64 KB plus 200 in steps of 13. Left as is, that padding would no longer land on the first window's end. I'll move it to 12 KB minus 200 through 16 KB plus 200, matching the "16 KB less up to one 4 KB piece" region, and update the comment to match. The zero-byte skipped-line loop moves to 12 KB through 16 KB plus 100. I'll halve its step to 256 so the range, which is just as wide as before, gets twice as many samples. Both loops must still produce the same values as the plain load, with rc at 0.